Several window tests build the same output-device setup by hand (no synthesizer, no system ports) before creating a context. That setup should live in one shared test place next to the capture-only setup. The velocity lane's press handler should also lose its single-use local.

In the velocity lane's mousePressEvent, I collect the notes between VisibleStart() and VisibleEnd() into a local `visible`. I use it exactly once, as the event list for seq_.BeginEventChange with ukOnVelocityChange. Passing the NotesBetween result straight into that call removes the local without changing what the command receives. The call now runs after onlySelected_ is set rather than before. NotesBetween probably does not read onlySelected_, but I still need to check that, because otherwise the undo command could start recording a different set of notes. The any_of check for a selected note-on stays as it is.

The larger duplication is in the tests. The SysEx and Notes window tests each set Synthesizer and SystemPorts to false on their own TOutputDeviceOptions. The shared test header already builds exactly those options inside CaptureOnly. I will split the bare setup into its own inline function and have CaptureOnly build on it. Then the tests include that header instead of repeating three lines, and the header comment has to say "at most" a capture device. The existing window tests should keep passing unchanged. A velocity drag should still produce one undoable change over the visible notes.